When a modal window is shown, a responder in a window beneath it can still become first responder and take the keyboard away from the modal window. A first responder beneath the modal window can also block the modal window's own responders by refusing to resign. Focus requests from beneath should wait until the modal window hides, and the modal window should always be able to take focus.

Right now becomeFirstResponder only checks canBecomeFirstResponder and then asks the current first responder in gFirstResponder to resign. If it refuses, the request fails. Nothing knows about modal windows. So a view under a modal window can take focus, and a stubborn text field under it can keep the keys from the modal window. The application now tracks a modal window. I add two checks here. First, ask UIApplication::admitsFirstResponder right after the canBecomeFirstResponder check, before asking the current first responder to resign. That call decides about responders beneath the modal window and records the deferred one, so this file does not need its own queue.

Second, when the current responder refuses to resign, I override that refusal only if there is a modal window and the current responder's window, looked up with windowOfResponder, is beneath it. A responder with no window counts as beneath, since a hidden window is treated that way. Tests should check four things. A view beneath the modal window is refused and gets focus after the modal window hides. A modal-window field wins over a refusing field beneath it. A refusing responder still blocks focus when no modal window is shown. The last of several deferred requests is the one that wins.